Undo does not treat each menu command as a single step. Lining up rows can change both sheets but records a separate undo on each sheet, so undoing it on the active sheet leaves the other sheet half done. I want every command run from the window to be exactly one history step. It should appear only on the sheets it actually changed, or on both sheets for commands that work on both. One undo should restore both sheets and their comparison colours, and redo should reapply the step. With undo switched off, changed sheets must still be marked as changed.

Today the table test `columnsMatchTheHandlers` calls each handler directly, using `mnuCopy_Click`, `mnuCut_Click`, `mnuGAdd_Click` with a hard-coded caption, and so on. It runs only with `mnuUndoChecked` on. It asserts two things: whether any snapshot was taken matches `takesUndoSnapshot`, and whether either painted colour map changed matches `recompares`. This bypasses the window's path. It says nothing about which sheet gets the step, whether a command that changes nothing leaves a step behind, what happens with undo off, or whether one undo really restores everything. `Align` is not covered at all, and that is the command where sheet-by-sheet undo goes wrong.

The cause is that each handler takes its own snapshots. A line-up that touches both sheets ends up as two independent undo entries. I plan to make the history step belong to the command rather than the handler. The window will run every command through `runCommandHandler` with a `CommandCall`, and the step will be wrapped by `RunAsHistoryStep(state, command, …)`. That gives one place that decides which sheets get a step, using the table's `changesBothSheets` column, and that marks `SheetChanged`. I could instead patch `mnuAlign_Click` to snapshot both sheets, but that only fixes one handler. Every other handler would keep its own rules, and the table's columns would remain claims that nothing enforces.

The test should drive `runCommandHandler` exactly as the window does, with a `CellDiffFollower`, cell index -1 and an empty caption. Because the caption is empty, the insert and delete commands probably read it from the menu. So I set `mnuMain.mnuGAddCaption` and `mnuGDelCaption` on the state. The rows are doubled for undo on and off, and `Align` is added. Sheet 0 gets a third row so a line-up has real work to do. The snapshot checks compare whole-sheet text before and after rather than relying on side effects.

The test then pins several things. First, "something changed" must equal `takesUndoSnapshot`. Second, for each sheet, `UndoAvailable` must be `undo && stepped`, where stepped means either sheet changed when `changesBothSheets` is set, and otherwise that sheet changed. Third, `SheetChanged` must follow the per-sheet change with undo on or off, except for `Align`, which the test expects to leave that flag untouched. I want to double-check that this is really how line-up behaves now, so the test does not freeze a mistake. Fourth, `recompares` is read from the painted colours of sheet 1 only. I compare just the leading part of its colour map, since a command may add rows there.

When undo is on and the active sheet changed, one `mnuZ_Click` must bring back both sheets' text and sheet 1's colours. `mnuRedo_Click` must then reapply the step. The undo-off rows and rows where sheet 0 did not change stop before this part. That covers the both-sheets case that was broken and checks that colours travel with the step.

Other code needs to follow. The line-up tests now expect `UndoAvailable` on both sheets whenever either one changed, and the test name becomes `oneUndoTakesBothSheetsColumnsBack`. The unsaved-changes tests and the benchmark wrap direct handler calls in `RunAsHistoryStep`, because handlers alone no longer take steps. The unsaved-changes tests also gain a send row that moves nothing, which must mark neither sheet. The benchmark needs `sheetReplaced(i, true)` in its reset so each timed run starts with no history left over from earlier runs.